Tool windows and dialogs are placed against the whole screen geometry, not the free work area. So the wire-size and slot-fill tools at the top right, and centred windows, can end up under a taskbar or menu bar, or be cut off, title bar included. Every menu-opened window should open whole inside the screen's available area, where its placement rule says.

Right now ToolWindow::Place runs from showEvent and measures against screen()->geometry(). The top-right case moves by frameGeometry().width() to area.right()+1, and the twips case offsets from area.topLeft(). FrmReg centres on the full geometry, and FrmInData and FrmYou centre in showEvent. Two things go wrong. Reserved areas such as a taskbar are ignored. And placing after the show can happen after the frame is already drawn, so the frame size used may be wrong or the window may jump. I'll route every rule through one shared PlaceOnScreen with Centre, TopRight and ClientAt placements based on availableGeometry. I'll call it from setVisible, before the show, rather than patch each class on its own. The twips case needs a fallback to the primary screen and 96 dpi when there is no screen.

One edge case is a window larger than the free area, which the offscreen screen can cause. It should sit at the area's left or top edge, not be centred off-screen. This unit test's top-right check has to compare against availableGeometry too. A frame-level test should then open every menu window and check four things. Each one lies within the free area on both axes. Centred windows are centred to within 1 pixel, and the wire-size and slot-fill tools sit at the free area's top right corner. The balance tool's client origin is at 6750,3990 twips.